When a scroll bar's page size is 0, dragging the thumb misbehaves: the thumb does not stay under the mouse, and the position it reports is off by one step from where it is drawn. The drag should track the cursor the same way for every page size, including 0.

In DragThumb, when the range is between 1 and acMaxThumbRange and there is free track, the pixel offset is turned into a position by scaling px over free against a span of range minus Page plus one. The thumb's own offset rule, according to the new comment, treats a page of 0 as 1. So with Page 0 the drag's span is one larger than the span used to place the thumb. Converting a position to a pixel and back then no longer lands on the same spot, and the thumb drifts away from the cursor. For any page of 1 or more the two agree already.

I could special-case page 0, but clamping Page to at least 1 with std::max inside the span expression states the rule directly and keeps it next to the existing span > 0 guard. The fallback branch (pos = Min + px) is not touched. A test should build random bars, including page 0 and negative minimums, and drag the thumb to where it already stands. It should then check that the drag returns the same Start, and that the thumb recalculated from the new Pos sits within one pixel of the original. It should also check that the thumb stays on the track and that the bar's parts keep their arrow, page, thumb, page, arrow order.